Several journal operations still read the whole journal file into memory. These are checking whether the journal already ends with a change's lines, listing what was written since an earlier mark, and keeping a copy before a commit. A journal of any length should be handled by reading only the part that matters. A large journal should be refused at the limit, not gathered whole.

Today ReadLastTaking already reads the journal from its end in 64 KB blocks. The other paths read the whole journal with ReadIfThere. ApplyJournal reads everything just to test EndsWith against the block. JournalSince reads everything and then skips to the mark. CommitStockChange keeps the whole journal as journalBefore, even when it is past kJournalRotateBytes, where putting it back is done by renaming the old journal. I am declaring ReadJournalSince(file, mark) and JournalEndsWith(file, lines) next to ReadLastTaking so the store can use them. ReadJournalSince reads only what lies after the mark, or everything when the file is shorter than the mark. It throws IoError past kJournalFileLimit. JournalEndsWith reads only the tail. I am also declaring LastTakingFromEnd, which takes a page-supplying function, so the "last taking" logic can be fed newest-first pages and asks only as far back as needed. That needs <functional>.

The open, fstat and unreadable logic moves into a shared OpenJournal helper with pread. In CommitStockChange, the journal is read for the copy only when it will not rotate. Tests should pin down these cases on a huge journal. A mark before the end gives the movements after it in order. JournalEndsWith is true for the last change's lines and false for an earlier one. Reading since mark 0 throws IoError.